The benchmark suite has no coverage of the risk module's quick-operation tab. The tab's content is getting an all-risk block with a global risk-control table next to the top tiles and the approval column. Nobody can tell what painting it costs, or what its periodic refresh costs. We want benchmarks that build the tab as the panel does, against the full simulated platform with its answers in place. They should time a full paint with the all-risk block hidden, as the module shows it, and with it shown. They should also time one round of the tab's periodic queries and the repaints that follow.

The benchmark file already has installFullPlatform, which sets up a scenario with a server "s1", a population of managers, generated exchanges and an answer for 12235. The dashboard benchmarks build on it. The quick-operation tab's container, CAccountProductRiskWidget, now creates an all-risk block (CAllRiskControlWidget) beside the top tiles, the approval column and the empty account and product slots. That block holds a global risk table, and the table queries the server for global futures and stock risk configs. From the tests written for it, those queries go out under codes 23434 for futures and 23435 for stock.

The full platform answers neither code. So the table's queries would probably go unanswered, and waitForAnswers would time out or the table would paint empty. I add answers to installFullPlatform: a default CGlobalFutureRCConfig for 23434, and a CGlobalStockRCConfig with matchedCheckOff set for 23435. The second makes the table show at least one non-default state rather than all defaults. Putting them in the shared installer, and not in a separate scenario for the new benchmarks, keeps one description of the full platform. The dashboard benchmarks don't issue those codes, so they probably aren't affected, though that still needs a check.

A small QuickTab fixture builds the tab the way the panel would. It installs the platform with zero latency and parents a CAccountProductRiskWidget in a plain window of 1760 by 890. I fix the tab at that size too, which matches the size the overview tests resize to. The fixture then sets the all-risk block's visibility, shows the window, sets the system name to "s1" and calls switchSystem(1, "s1"). It waits up to 10000 ms for answers and flushes pending UpdateRequest events. The result of the wait is kept, so each benchmark can report "no answer" through SkipWithError instead of timing a half-loaded widget.

BM_QuickTabPaint runs with Arg 0 and Arg 1. Arg 0 hides the all-risk block as the module currently does. Arg 1 shows it with its global table. Each case is labelled. The loop renders the whole tab into a premultiplied ARGB image of the tab's size, the same approach BM_StatusDashboardPaint takes. Rendering offscreen keeps the measurement about our paint code and away from window-system flushing.

BM_QuickTabRefresh times one minute's round. It calls the timeout slots directly: slotTimeout on the top widget, slotTimeOut on the global table inside the all-risk block, and slotTimeOut on the approval widget. It then waits for the answers and flushes the repaints those answers request. Driving the slots directly avoids waiting on real timers and covers the query, the hand-off to the GUI thread, and the update together. This needs accessors on the container: topWidget, allRiskWidget and approvalWidget, plus globalWidget on the all-risk block. The slots have to be callable from here, so I need to check their access and make them reachable if they are not.

The benchmarks only measure. Correctness is the job of the separate risk tests: card geometry, table contents for each trade type, and the question boxes. The one behaviour the benchmarks do rely on is that every query issued during setup and during a refresh round gets an answer. Otherwise the run is skipped instead of reporting a misleadingly fast time.